When a batch replace runs out of file descriptors, it recovers by putting the waiting files in place and retrying. Today that happens only once per file, around the whole preparation, and it depends on the error that comes out of preparation. Each open inside preparation should recover on its own instead: the open of the target, the open of its folder, and the making of the temporary file. The batch then goes on wherever the shortage hits. A later open failing after an earlier one succeeded should not fail the file when descriptors could still be freed.

Right now ReplaceBatch::State::prepare calls FileReplacement::prepare and catches a FileError. If the error is EMFILE or ENFILE (out_of_descriptors) and files are waiting, it puts them in place, waits for their old files to close, and runs the whole preparation again. This recovery keys on what the thrown error says. Some failures are never thrown at all. In write_temporary, a refused or full folder on an existing file quietly falls back to writing in place, and a folder that cannot be opened for an existing file only leaves folder_ null. The retry also redoes opens that had already succeeded.

I want the retry to sit at each open. I will add a FreeDescriptors callback that returns true when it has freed something, and a with_descriptors helper. The helper runs an attempt that returns an errno. On EMFILE or ENFILE it calls the callback, and if the callback returns true it runs the attempt once more. The folder open in FolderCache::open goes through this helper. So does temp_.make in write_temporary. So does open_no_link, which wraps both its O_RDWR open and the O_WRONLY fallback after EACCES and then sets errno from the helper's result, because its callers still test errno for ELOOP and ENOENT. open_target takes the callback and passes it to both of its open_no_link calls. FileReplacement::prepare takes the callback, defaulting to an empty one, and passes it down.

Edge cases. An empty callback must leave the error alone. A callback that returns false, meaning nothing is waiting, must also leave the error alone. Only one retry happens, so a second shortage is reported as it is. The batch's lambda returns false when waiting is empty, and otherwise puts the files in place and waits for the closer. With that, out_of_descriptors has no users and goes away along with its declaration.

The existing batch test covers both existing and new files running out of descriptors. It should still pass. Under AddressSanitizer builds it needs to be skipped, since UndefinedBehaviorSanitizer's dynamic-type check opens a pipe and fails when no descriptor is left.